When saving settings has to wait because another copy of the program holds the settings lock in memory, users see the same generic "waiting" message as for other waits. They should get a message that explains this specific case. Separately, the list of several settings files left beside the project is hard to read and needs clearer separation between entries.

Today ShowWriteWaiting picks between only two messages. If the wait is NWaitFor::disk it uses IDS_SETTINGS_SLOW_DISK. For every other NWaitFor value it falls back to IDS_SETTINGS_WAITING. So the lockInMemory case shows generic wording and the user cannot tell why the save is held up. I add a string ID, IDS_SETTINGS_WAITING_IN_MEMORY, next to the other settings IDs. It gets the unused number 3380, because the neighbouring IDs are already taken. The selection becomes a three-way choice, and every other value still falls back to IDS_SETTINGS_WAITING. I could fold the new case into the generic text with an extra argument. A separate resource is simpler for translators, and it matches how SLOW_DISK is handled.

The resource file still needs the actual text, and that text must take the same file argument through arg(file), so I need to check the resource and its translations. In ShowBeside I join the lines with a blank line instead of a single newline so each entry stands apart. A test should check that each NWaitFor value maps to the right string ID, and that 3380 does not collide with any other ID.